The command-line tile sheet tool can only ever produce a single 128-row sheet, so exporting a long run of graphics means running it many times with hand-computed offsets. Where the strip height does not divide 128, the pieces do not even line up. I want a `--rows` count (1 to 1024 sheets) that yields one tall picture whose strips continue down past row 128 exactly as they run above it. The first 128 rows must match what the editor shows. Only the bytes those strips actually touch should be read, and the picture should be writable back the same way.

Today `DecodeStripRow` takes a `SheetImage&` and writes one strip row into it at `stripRow * stripHeight * kSheetSide`. So every decode lands in the fixed sheet owned by the session. `DrawSheet` and `RedrawSheet` are built on that, and the tool's `PrepareTileSheet` goes through the same path. It applies `ApplyEndOfDataClamp`, works out the end of the read as `StripStart` of the last strip row and column plus `StripExtent`, with `StripRowCount(height)` hard-wired to `kSheetSide`, reads that range, and then calls `RedrawSheet`. Nothing there can describe more than one sheet.

Looping over sheets by bumping the offset is the obvious shortcut, and it is wrong. When 128 is not a multiple of the strip height, the last strip row of each sheet is cut off. The next sheet, started at the "following" offset, would either skip or repeat strips. The clean definition is one tall picture in which strip row R sits at row R × stripHeight, however far down that is. So I change `DecodeStripRow` to take a raw `uint8_t*` and keep its arithmetic. The existing `DrawSheet` callers just pass `image.data()`, and their behaviour does not change.

The new `DrawSheetPicture` lays out the requested picture through `LayoutWithinLimits` and counts strip rows with `StripRowCount(height, pictureRows)`. It allocates `rows * stripHeight` rows of `kSheetSide`, zero-filled. That lets the last strip row decode whole without bounds checks inside the decoder. It then resizes down to `pictureRows * kSheetSide`, which cuts off the partial strip. With the `--rows` limit of 1024 sheets, the row count times `kSheetSide` stays well inside 32 bits. I still convert through `uint32_t` into `size_t` so the vector size is computed unsigned. `SheetPictureEnd` generalises the end computation `PrepareTileSheet` used to do inline. The tool can then read exactly the bytes from `topOffset` up to it, or nothing extra when the whole ROM is loaded.

`MoveSheetTo` goes away. The header now says a jump's offset is clamped inside `RedrawSheet`, so setting `topOffset` and redrawing is enough. Every former caller of `MoveSheetTo` needs a look to be sure it now stores the offset and requests a full redraw itself. `PrepareTileSheet` also stops drawing the session sheet. It clamps the offset with `ClampSheetOffset(..., options.pictureRows())` up front, and the caller probably draws the picture itself. `StripRowCount` and `VisibleRowsOfStripRow` take a `pictureRows` argument. The write side gains a picture-sized path whose row bound is `pictureRows` rather than `kSheetSide`.

For edge cases, consider a strip height that does not divide `pictureRows`. The last strip row then reads its full extent, and `SheetPictureEnd` must cover it even though only part of it appears. A single sheet (`pictureRows == kSheetSide`) has to reproduce the old end offset exactly. The picture indexing on the write side now uses `ptrdiff_t`, though at the `--rows` limit the int product would not overflow either.

Tests should pin down four things. First, `DrawSheetPicture` at 128 rows must give byte-for-byte the image a full `DrawSheet` redraw gives for a layout that needs no clamping. Second, a two-sheet picture with an awkward strip height, such as one not dividing 128, must show strip rows continuing seamlessly across row 128. Third, `SheetPictureEnd` at 128 rows must equal the old inline computation, and it must grow correctly for more rows. Finally, writing a tall picture back and redrawing it must give the same pixels.